When libcurl rejects an option that an FTP or FTPS session depends on, such as the protocol restriction, TLS version, CA file or pinned key, the session ignores the rejection and transfers anyway. Such a request should instead fail clearly, naming the setting, before anything is sent.

Today `ensureHandle` and `setTlsOptions` pass these options through `setopt` or call `curl_easy_setopt` directly, and the returned `CURLcode` is discarded. An option the TLS library lacks, which libcurl answers with "not built in", therefore vanishes without notice. `ensureHandle` returns nothing and has no `what` to name the request, so I will not fail at setup. Instead I route each option through `securityOption`, which keeps the first refusal. `perform` then checks `refusedOption(what)` before `transfer()` and returns a `Failure::Untrusted` outcome without contacting the partner.

The kept refusal has to be cleared in `setHandleOptions`, because a new handle asks libcurl again. Every request on the same handle should keep failing until then. The SFTP session needs the same treatment. A test should use `securityOptionRefusal` to make `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PINNEDPUBLICKEY` fail, then check the failure kind, the option and setting in the message, and that nothing was sent.